Writing a file under a name that must not already be in use has no reliable way to do it today. The writer can only replace whatever sits at the target, and checking beforehand leaves a gap in which another file can appear and be overwritten. We need a way to write a file that never clobbers anything at its name. If the name is taken, the caller should learn that and be able to try another name without rewriting the data. A file created this way should also get ordinary new-file permissions.

Right now PendingFile has only create(), write() and commit(). create() stats the target when given no mode and, if something exists there, copies its permission bits onto the temporary. commit() renames the temporary over the target. Both assume the target is being replaced. For a file that must land under a fresh name, inheriting the mode of whatever happens to hold that name right now is wrong. A stat-then-rename check is also racy. So I'm splitting the temporary-opening part of create() into a private openTemporary() that takes an optional exact mode. create() keeps its stat/mode logic. A new createNew() passes no mode, so the umask shapes it.

Then commitWithoutReplacing(target) does the existence check and the rename as a single atomic step. It returns true when the file lands. It returns false when the name is taken by a file, folder or link, and in that case it leaves the temporary pending so the caller can retry with another name. Errors are: nothing written yet; a target in a different folder from the one the temporary was created for, which is InvalidArgument because the rename must stay within one folder (folderOf helps compare); and a failed rename, reported as Io naming the target. Because it may need to flush the folder after a durable write, write() records an m_durable flag, and both move operations must carry it. Tests should cover a name that is taken, a retry with a second name, rejection of a different folder, and the mode of the new file.